The two birth-transfer functions, TransferNatalBirth and TransferDiurnalBirth, wrap their long brace-initialiser argument lists differently from each other and from what the project's formatter produces at its configured column limit. This shows up as noise whenever the formatter runs over the file. The calls should be laid out the way the formatter wants, with no change in behaviour.

Both functions pass a braced list of ChartState fields (day, month, year, date text, time, time zone, longitude, latitude, AM/PM, east/west, north/south) to the internal TransferBirth, which takes a const InputSection reference. The natal call breaks right after the birth argument and indents the list on its own lines. The diurnal call keeps the list on the first line and wraps earlier than the column limit allows. Neither matches the formatter. The fix is to reflow both so the list starts next to the birth argument and continuation lines line up under the opening brace, filling each line as far as the limit permits.

I keep the field order exactly as it is, because the list builds an InputSection by position and any reordering would quietly send values into the wrong slots. Nothing after the call changes: the LastBirthdayYear and AgeYears updates in TransferDiurnalBirth stay as they are. Since this is purely a layout change, the existing tests covering birth transfer should pass without any edits. At most I would confirm that re-running the formatter leaves the file unchanged.